When the viewer saves over the image it has open, it writes to whatever is at that path at save time. If the file has been replaced since it was opened, for example by a link to some unrelated file, the save can overwrite that other file. Saving over the open image should replace only the file that was actually loaded. If that file is gone or has been swapped, the save should fail.

Today the document keeps only a path. SetPath stores the full path and the title, and TakeLoaded calls it after a successful load. Nothing records which file the path led to. Checking the path again at save time would be useless, because it only describes what is there now. So the document needs to hold an identity of the file, a tagFILEIDENTITY from the atomic-file code, next to the path. I take that identity in LoadViewerImage before the read starts, so a file swapped in while the load runs does not count as the loaded one. It travels in tagLOADEDIMAGE, and TakeLoaded copies it into the document. A failed load and Clear reset it to empty. SetPath also records the identity of the file as it is at that moment, which covers the document being named by a Save As. TakeLoaded then overwrites that with the identity taken before the read. GetFileIdentity gives callers access to it.

On the save side, CSaveAsCommand passes the identity as the expected file only when the target is the source. The lossless JPEG copy gets it as expectedSource. The EXIF copy moves into the single write through the new finish hook instead of rewriting the target afterwards, so there is only one write. The atomic-file tests should pin three cases:
- A link planted before or during the write is refused and its target is left untouched.
- A vanished file is not recreated.
- A link the user had from the start is still followed.